Casebook's user-facing texts are scattered across the code. The event-log reader keeps its own copies of the status-bar messages and the suspect mark, and other strings sit inline beside the string table. Every text the program shows should live in one place, and the resource string table should be able to list these texts by number. That way the wording is defined once and the pure logic and its tests see the same strings.

Right now the event-log reader header defines kProcessingLogText, kLogEntriesFormat, kUnableToOpenLogText, kLogSuspectMessage, kLogSuspectCaption and kLogSuspectMark itself, and ReadEventLog passes three of them to Say and snprintf and copies kLogSuspectMark with memcpy. Meanwhile the string table hard-codes "Casebook" and "Untitled". I want a single header of plain constexpr texts under casebook::res::text. The string table can reference those texts by IDS number. Because they stay plain data rather than lookups through the framework, the reader and its tests can use them with no resource machinery. The suspect caption becomes the shared error caption.

The reader's behaviour must stay the same. The memcpy of the suspect mark now takes sizeof res::text::kLogSuspectMark, which is still the array size including the terminator. kLogSuspectMarkAt stays local because it is layout, not text. The tests that compare the status vector have to name res::text::kProcessingLog and kUnableToOpenLog. They should still pin down the exact sequence of status messages for a readable log and for an unreadable one. The remaining uses of the old names, such as the document's suspect warning, probably still need a look.